The single-instance lock decides whether the clock may start. Today its lock file can end up in a folder that other users can also reach. Another user could then hold a lock in the clock's name and keep it from ever starting. The lock should only ever live in a folder private to the user. If there is no such folder, the clock should still start, with the reason reported.

Today the lock is an flock on a file in the user's runtime folder, or a named mutex on Windows. Nothing checks that the folder belongs to the user and is closed to others. There is also a helper, RemoveIfStillThere, that removes what was seen on the lock path, but only while that very thing still lies there. I plan to use the runtime folder only when it is a directory owned by the effective user with mode 0700. Otherwise I use a per-app folder under the generic cache location: I create it with 0700, check it with lstat for type and owner, and tighten its mode if it is looser. I never fall back to a shared folder such as /tmp. RemoveIfStillThere moves to a shared clear_away header, because the settings store now needs it too. The ownership check probably makes clearing things away less central here.

When no private folder exists, path_ stays empty and a new folderProblem_ member records why. I update the header comments to say this, including that lockPath() can be empty. tryAcquire probably reports that reason and still lets the program run, since a second clock harms less than none. Tests should cover these cases:
- a runtime folder with the wrong mode or owner falls back to the cache folder;
- the cache subfolder ends up 0700;
- a non-folder or foreign folder there gives an empty path and a reason;
- two starts still exclude each other.